The source is not laid out the way the project's formatter wants. Long conditions are wrapped at a narrower width than the configured column limit, and one-line if/else pairs do not match the formatter's output. The tree should be reformatted with no change in behaviour, so a formatting check passes and future changes show only real edits.

In build_label, the condition that decides when the label widget calls fit over the label's font and ellipsis is split across two lines. The break falls after Prop::Height, which is narrower than the column limit the formatter now uses. The condition itself, Other, Caption, Width, Height, FontName, FontBold, FontSize or TextFormat, is correct and must stay exactly as it is. Only the break point moves, to after FontName, so that the first line fills the width. The same pass runs over the other sources and the tests: short calls get joined, one-line if/else pairs each go on four lines, and trailing comments get realigned.

I am running the formatter rather than editing by hand so the result matches its output exactly. No test should change its meaning. The existing suite passing unchanged, along with a clean formatter check, is what shows that nothing but layout moved.